A printer's refusal reason is cut to the same short length as a quoted file name or box text. That hides much of what the system said, so the user cannot see why the printer refused the job. The reason should be allowed to run much longer before it is shortened. Past that point it should still be shortened in the middle, with the total character count shown, just as a quoted text is.

Today ShownText counts the characters of the text and, past kShownTextChars, keeps the first kShownTextHead and the last kShownTextChars − kShownTextHead. It puts "…" after the head and appends msg::ShortenedLength(chars). The limit is fixed, so PrintRefused cuts the system's reason as tightly as a file name. I will give ShownText a `most` parameter instead of writing a second cutting routine, so the stray-byte handling in `walk` and the escape handling in `show` stay shared. The head scales as most * kShownTextHead / kShownTextChars, which keeps the same start-to-end proportion at any limit. PrintRefused then passes kShownReasonChars.

The existing one-argument calls still need a look: probably a default of kShownTextChars in the header keeps them unchanged. The head uses integer division, and the "…" only appears when k + 1 equals head, so a very small `most` would misbehave. The limits in use are large enough. Tests should pin two things. A reason of exactly kShownReasonChars stays whole. One character more is cut to 280 head characters, "…", the last 120, and "（共 401 个字符）".